Modbus TCP requests always go out with transaction identifier 0, and whatever frame comes back first is taken as the reply. A late answer to an earlier request, a frame for another unit or with another identifier is either accepted or turns the exchange into an invalid-reply error. Each TCP connection should number its requests, starting at 1, skipping 0 on wrap-around, with RTU unaffected. Frames that answer some other request should be logged, dropped and waited past, within the original timeout. Read replies whose byte count differs from what the request asked for should be rejected instead of partly stored.

Today the TCP framing writes a zero transaction identifier into every request header, so the expected frames begin "00 00 00 00". On the way back the identifier is not compared at all: a reply carrying 0x4321 is accepted as trOk. A reply naming another unit is trInvalidReply, though a mismatched identifier is not. Over TCP that is fragile. A gateway that answers late, or a connection shared by several units, can place a frame in front of ours that belongs to a different request. We then either take its data or give up on an exchange that would have succeeded a moment later.

The MBAP header already offers the means to tell these apart, so I plan to keep a counter per transport. It starts at 1, hands out the next value for each TCP request, and wraps from FFFF back to 0001 so that 0 is never used. RTU requests do not take a number, because RTU frames have no place for one. Keeping the counter on the transport, not in a global, lets two connections number independently. The test drives the counter to FFFE, then checks FFFE, FFFF, 0001, an RTU request in between, and then 0002, with a second fresh transport starting at 0001.

On receive, a TCP frame counts as ours only if its identifier, unit and function (or the function's exception form) match the request. Anything else, including identifier 0, another unit, another function, or an exception carrying a foreign identifier, is logged as received and then discarded, and reading continues. Several strays can arrive in one read, so the parser has to split the buffer frame by frame rather than assume a single reply per read. Our own exception still ends the exchange as trInvalidReply, and a stray followed by silence ends as trNoReply. Each incoming frame has to be logged exactly once, whether it is kept or dropped.

The timeout must not restart for every stray frame, or a chatty peer could stall a poll forever. I plan to fix a deadline when the request is sent and give each later receive only the time that remains. With a 200 ms timeout and frames arriving 150 ms apart, the exchange ends as trNoReply, and every receive after the stray waits no more than about 50 ms. RTU behaves as before, since a serial line has no identifier: a frame from another device stays invalid.

Separately, read replies are currently validated loosely. A register reply with fewer bytes than requested stores just those values, and odd or zero byte counts pass; coil and input replies do not check the byte count at all. I plan to require the byte count to be exactly the count times two for registers, and exactly ceil(count/8) for bits. Anything else becomes trInvalidReply and nothing is stored.

Existing tests shift as a result. Request frames now start with identifier 00 01. The late-reply and two-replies-in-one-read tests need the second request's own reply to carry identifier 2. The "TCP other unit" and "identifier not 0" outcome cases are replaced by the new stray-dropping cases. The short register read now expects trInvalidReply with no values touched. The TCP and serial integration tests probably need their expected identifiers and reply waits revisited as well.